The message box and wait cursor tests only build and run against the Qt backend. On a Windows build they include Qt headers and inspect QMessageBox and QApplication's override cursor, so they say nothing about the real behaviour there. On Win32 we want the same guarantees checked against the system's own message box: the text, the application's name as caption, the Yes/No button labels, the question icon only for yes/no questions, and the button pressed coming back as the result. We also want the wait cursor's begin/end nesting checked against the real cursor.

Today this test file includes the framework headers after a block of Qt headers and tests everything through Qt. On the Qt side, an answerer runs while the box is open, and the test checks the QMessageBox's text and icon. The wait-cursor test looks at QApplication::overrideCursor. None of that compiles on Win32, and faking it there would be pointless, because the point is to see the system's box. So I move afx.h and modal_helpers.h above an #ifdef _WIN32 split. On Windows I pull in win32_window.h, and I keep the Qt includes in the #else. The Qt tests stay as they are, inside that #else.

On Win32 I want the real nested loop, not the installed answerer. So a helper clears the answerer with SetMessageBoxAnswerer(nullptr) and arms a ModalDeadline in case the box never appears. It then uses WhenModal to catch the box once it is up. Inside the callback it reads the caption with WindowCaption. It reads the message through ControlText on control id 0xFFFF, the message's static control, and the Yes and No labels through their ids. It finds the icon by walking the child windows and comparing each one's STM_GETICON against LoadIconW(nullptr, IDI_QUESTION). Then it presses the requested button with Click. After AfxMessageBox returns, the helper puts the failing answerer back with InstallFailingMessageBoxAnswerer, so later tests that open a box by accident still fail loudly.

Edge cases. The ASSERT_NE on the box handle only leaves the lambda. I accept that, because the deadline bounds the wait. The icon check must also prove a negative: an MB_OK box built from IDS_NO_PORTS should have no question icon, and it should return IDOK. The expected labels "Yes" and "No" assume an English system UI. That is acceptable for the test machines, but a localised runner would fail. The caption should equal AfxGetApp()->m_pszAppName.

For the wait cursor on Win32, I compare ::GetCursor() with LoadCursorW(nullptr, IDC_WAIT). BeginWaitCursor sets it, and a nested CWaitCursor keeps it. After the inner scope ends it must still be the wait cursor. After the matching EndWaitCursor it must no longer be, and an extra unpaired EndWaitCursor must be harmless.

The other test files are being split the same way, with QWidget* lambdas turned into TestWindow and the Qt-specific checks replaced by the Win32 window helpers. So this file follows the same pattern rather than inventing its own. The tests should pin down three things: the result code equals the button clicked, the system box shows exactly our text and the app's caption, and the question icon appears for MB_YESNO and not for MB_OK.